Whole-word search misses matches on some 8-bit code pages. The viewer breaks lines at LF and CR bytes on every page. On EBCDIC (1143), though, byte 0A decodes to a control character that the search does not treat as a word separator. On ISCII (57004), a CR that follows a bad EXT sequence is read as part of that sequence. In both cases a word that sits right next to a line break is not found. Words should end wherever lines do, so whole-word search agrees with the visible lines.

Today PlainMatcher builds its separator table from each byte's decoded character. It looks only at that character, so on EBCDIC the 0A byte that breaks a line is not a separator. In findDecoded, the whole-word check works on decoded units. edgeBefore and edgeAfter look only at the range edges and at the neighbouring unit. When an ISCII state folds a CR into a bad sequence, the unit before the word is not a separator, and the word is rejected. I want a LF or CR byte to count as a word edge on single-byte pages, whatever it decodes to. I'll force the separator table entries for those two bytes to true. In findDecoded, I'll also check the raw byte just before start and at end, limited to m_charSize == 1 and bounds-checked against size. UTF-16 stays as it is.

The fuzzer's naive reference needs the same rule, so it must receive the raw bytes. The line-filter scan should agree too. The tests pin down three cases. An EBCDIC word before 0A and after 0A should be found. An ISCII word after a CR that the bad sequence swallows, "x\xf0\xd7\rfoo", should be found at offset 4.